Raising an error still means declaring an ErrorSpec and filling in each field one line at a time, repeated at every raise site, including the GUI error path. That is noisy and easy to get subtly wrong. I want each raise to read as one short, uniform expression without changing what the error carries.

Today guiError declares an ErrorSpec and sets its fields one by one. It sets severity to 2, genCode from genCodeOf(n), subCode to 6000 + n, subsystem to "GUI" and flags to kCanSubstitute. The description comes from guiErrorText(n, name), the operation is copied into a std::string, and the args are copied in. Then it calls raiseError. The BASE-side helpers are being moved to a chained construction, so this function should use the same form.

I can't reuse baseError here because it fixes the subsystem to "BASE". I also don't want raiseForSubstitute: guiError returns void and throws away the result, so the chain goes straight into raiseError. It starts from the (genCode, subCode) constructor, then sets subsystem, operation, flags, description and args.

The main risk is severity. The new form no longer sets it explicitly, so I need to confirm that the constructor leaves it at 2.

A test should raise a GUI error and check these fields:
- subsystem "GUI"
- subCode 6000 + n
- genCode from genCodeOf
- the description text
- the operation
- the args in their original order
- that substitution is allowed
- the severity